When a stop signal arrives while the program is still making a connection to the server, the program hangs. The client library will not cut a connection that is still being made and waits for it. During that wait the windows do not close, and a second signal does not end the program. A stop should close the windows promptly. A second signal should always end the program without waiting.

Today the stop callback given to StopSignalWatcher in main first calls ShutdownClientConnections. Only after that does it queue the request that closes the windows and exits with StopSignals::ExitStatus(signal). The watcher runs this callback on its own thread. The library does not cut a connection that is still being made and waits for it, so ShutdownClientConnections can block. While it blocks, the close request is never queued, and the watcher thread cannot see a second signal or the end of the grace period. I run onStop_ on a separate stopper_ thread so the watcher keeps watching, and the destructor joins that thread. In main I queue the close request first and cut the connections last. That way the windows start closing even when the cut blocks.

The header's comments also need updating. The comment in main should say that a connection still being made cannot be cut, but a second signal ends the program. A test should send a signal while a connect is pending and check that the windows close. A second signal should then exit at once and not wait for the connect.